The substitution list does not always open at the caret. It can appear offset from where the user is typing, for example when the text is scrolled or the selection was made backwards. It should sit at the caret itself so the user can pick a replacement without hunting for it.

Right now `placeList` takes the end of the selection, gets its position from `GetPosFromChar`, and maps that point into the window. For the mapping it looks for a child named "qt_scrollarea_viewport" under `RichEdithWnd()`, and falls back to the view itself if none is found. That has two weak points. The selection end is not the caret when the user selects backwards. And the cursor rectangle is in viewport coordinates, so if the name lookup misses, or finds the wrong widget, the point is shifted by frames or scrollbars.

Fixing the lookup would still depend on a Qt-internal object name. I would rather have `HSRichEdit` report the caret's rectangle itself, in screen coordinates. It can use `view_->textCursor()` and map through `area_->viewport()`, which it owns. `placeList` then only calls `mapFromGlobal` into the window. The editor rectangle, `PixelsPerTwip` and the `lineBelow` offset stay as they are. The editor source also needs the `QAbstractScrollArea` include. A test should place the list with the text scrolled and with a backward selection, and check that the anchor matches the caret's rectangle rather than the selection end.